When a file is saved over, the question of what would not be written back leaves out some losses. If an MSF file gives a row a weight other than 1, a save drops that weight with no warning, because the msf writer weighs every row 1.0. For Stockholm text read as pfam, a #=GR line that names no row of the alignment, or a column line that is not as wide as the alignment, is also lost without comment. Text that sits on the "//" end line itself is not reported either. The save-over question should name each of these losses and count them, so users are not surprised by lost data.

The read notes record lines the reader skipped, whether text follows the "//", and for pfam the Stockholm markup. Column lines are kept as a single flag. m_bColumnLinesRead says whether every column line was as wide as the alignment and named one of its rows, and m_rowsAsRead is the fingerprint of those rows. NotWrittenBack reports m_columnLineCount as columnLines when the lines no longer fit the store. That flag treats every column line alike. One #=GR line that names an unknown row, or one short #=GC line, is therefore not separated from lines that simply stopped fitting after an edit. Those lines could never be given back, even with no edit at all. MSF weights are not noted anywhere.

I want to judge fit line by line. SStockholmColumnLine gets a misfit value (FITS, NAMES_NO_ROW, OTHER_WIDTH) and a fileLines count. The count grows once per block in OnMarkupLine, so the loss is counted in file lines and not in merged annotations. OnRowsRead sets each line's misfit once all rows are read, because only then are the names and the width known. NotWrittenBack then counts NAMES_NO_ROW and OTHER_WIDTH lines on their own. Only lines that fit on read but fail ColumnLinesFit for the edited store count as columnLines. I keep a single m_bColumnLinesRead and fingerprint and do not store one per line: the fingerprint check stays the same for the lines that fit, and it answers only whether the rows changed. For a format other than pfam the existing total of annotation lines stays, and I return early. For weights I add m_rowWeights, which counts rows whose Weight is not 1 ("1.0", "1.00" and "1" all count as one). SLoss, SAlignmentSaveOver, DescribeSaveOver and SaveOverQuestion each need the three new counts and matching sentences.

Tests should cover these cases. Weights of 0.50, -1.00 and 10 give 3, while weights of 1 give nothing. The misfit fixture has one #=GR line that fits, one #=GR line for row z that names no row, and one #=GC line that is too short. Text after "//" on the MSF header line and on the end mark must be reported as a loss.